Uploading firmware to a slow analyzer that does not echo can go wrong when a stray reply arrives ahead of a frame's real one. Each later reply is then taken for the frame after its own. The finish frame's real reply comes after the upload's final wait for a quiet line has already begun, and that wait is too short to catch it. The upload should instead detect the mismatch and report that replies were unmatched, not claim success. An analyzer with no stray reply must still be programmed cleanly.

Today `settle` waits for a quiet line for the scaled `settleMs`, stretched only up to `owedUntil` when the far end still owes replies. When a stray R_SUCCESS stands in for a frame's reply, the reply taken for the last frame is really the one before its own. The last frame's own reply then comes about one reply's time later. On an analyzer that takes around half a second per programming frame, that is well past the settle window, so the late byte is never heard and the mismatch goes unnoticed.

I'll record when each frame is sent in `send` and, in `endWait`, measure how long each answered frame took. I'll keep the longest such time in `m_longestReplyMs` and add it to the settle time. A fixed margin would be wrong for fast or slower devices, and the owed-reply deadline doesn't apply, because nothing looks owed. I'll clamp the measurement so that a huge interval can't overflow the int. A test with a 550 ms programming delay should pin both outcomes. Without a stray reply the image is programmed with no prompts. With a stray reply before write 2's R_FAIL, the result is UPLOAD_REPLIES_UNMATCHED and `kRepliesUnmatched` is the only prompt. The sequence byte should be fixed clear of the program's frames so that no reply matches by chance.